The rules that turn the new-search filters into a search job exist twice: once inside the GUI dialog's OK handler and again, by hand, in the command-line tool. That covers the type list, the size limits and the read-only/hidden/system attributes, and the two copies can drift apart. I want one shared conversion that both the dialog and the CLI use, with the same refusal message for bad type text. Its behaviour should be tested once, in its own place. The dialog tests should then check only what the dialog itself adds on top of that.

Today `NewSearchForm::Accept` takes a nested `NewSearchForm::Filters` struct and does all the work itself. It parses the type text, sets `minSizeEnabled`/`maxSizeEnabled` and computes the limits through `SizeLimit` only when the box is checked, and maps the three attribute booleans to 0/1. The CLI's main repeats the same steps with a local lambda and its own copy of the type-error string. Because the logic is copied, a fix to one side never reaches the other.

I'm moving the conversion into a free function, `MakeSearchJob(const SearchFilters&, SearchJob base)`. It takes the base job by value, writes the filters into it, and returns either the finished job or the error text, drawn from `kTypeInputError`, which now lives outside the form. Taking a base job keeps the roots and the old size values intact. That matters because unchecked limits must stay disabled without their stored numbers being cleared. I considered keeping `Accept` as the owner and having the CLI construct a form, but the form brings along recent-directory lists and directory tests the CLI has no use for. A pure function is easier for both callers. `Accept` becomes a thin wrapper: if no job comes back it returns false and leaves `job_` untouched; otherwise it move-assigns the result. The root fallback from the path box stays as it was.

Edge cases stay as they were. A refused type text must change nothing, so `MakeSearchJob` checks it before writing anything and returns `std::nullopt` as the job, with the message as the error. The `Accept` wrapper then returns before it sets `accepted_` or touches the roots or recent list. Size units of 2 still have to reach beyond 32 bits. On the CLI side, a new `FiltersOf` builds `SearchFilters` from the parsed options using `SplitSize`, and main fills a base job with the roots instead of writing straight into `state.job`. I still need to check that the CLI's error path routes the returned message through `UsageError`.

The header has to drop the nested struct and the constant and include the new filters header instead. Anything else that names `NewSearchForm::Filters` or `NewSearchForm::kTypeInputError`, such as the dialog code, will need updating.

For the tests, the full field-by-field check moves to tests of `MakeSearchJob`. One covers every filter and then the plain second pass that keeps old limits and replaces the type list and attributes; the other loops over the bad type texts and expects the exact message and no job. The form tests shrink to proving that `Accept` writes the filters through, still keeps the chosen roots, and that a refused type text changes nothing. That includes leaving `includeHidden` at 0, the roots empty and the recent store empty.